The online collectors test checks that the collector code goes into the queries without quotes by looking up a prepared statement by its literal text. The session layer is moving to preparing each statement form once, with its values passed as parameters. After that, this lookup can no longer tell a quoted code from an unquoted one. The test should check the query text the sender actually composes, whatever the layer prepares.

Today `ElCodigoVaSinComillas` runs `SpeedButton1Click` with a `SinProgreso` and then asks `dbCia.preparada` and `dbEnvio.preparada` whether the exact unquoted texts were prepared. After that it disconnects both sessions. The statement cache is keyed by what gets prepared. Once texts are split into a template plus bound values, `cobr_cod = 7` and `cobr_cod = '7'` probably end up as the same parameterised form. So `preparada` on the literal text returns null even when the sender behaves correctly. Checking for the template text instead would not help: both spellings collapse into it, and the test would depend on how the layer rewrites statements. So the cache is the wrong place to look.

The sessions are getting a `monitor` callback that sees every statement text as the caller composed it. I attach one to each connection, collect the texts into two vectors, run the send through the scenario's `e.enviar()`, and use `std::find` to check for the exact strings. This needs `<algorithm>`. The match is exact and case-sensitive: lowercase on the origin side and uppercase on the destination side, as the sender writes them. Nothing is inspected on a live connection afterwards, so the explicit disconnects probably can go; I still need to confirm that `enviar()` or the scenario's teardown closes the sessions. The test pins down one sent row and both unquoted texts appearing in their own session's trace.